The app sometimes crashes while quitting. Process-wide objects that own a network manager, such as the analytics client, outlive the application object. The manager's HTTP thread then keeps dispatching events through an application that is being torn down. Exit should be clean.

Today AnalyticsClient creates its QNetworkAccessManager parented to itself. The client probably lives for the whole process, so the manager survives past the application object. Qt runs a manager's HTTP work on a thread of its own, and that thread still dispatches events during teardown, which crashes. Parenting to QCoreApplication, as two of the other holders do, doesn't fix it either, because children are only deleted while the application object is already being destroyed. What I need is for the manager to be deleted just before the application goes away; deleting it joins its thread. I'll add a shared helper, releaseBeforeApplicationExit, that does this and does nothing when no application ever exists, and register network_ with it right after construction.

After release the manager is gone, so network_ becomes a QPointer and deliver() returns early when it reads null. Any flush that fires late then drops its batch instead of touching a deleted manager. If the client's destructor deletes the manager first, the helper has to skip it, and the QPointer covers that. DeviceDataCollector, the ManualCardEntryCardRef network() function and ContentSession::shared get the same treatment; all three recreate the object on demand if it has been released. A test should check that the manager is deleted before the application is destroyed, and that deliver() does nothing afterwards.